Guiding always measures the star in the guide box one fixed way. A different measuring method can't be chosen at run time without editing the guiding code. I want the method to be selectable per guiding session, with today's behaviour kept as the default, so other methods can be tried and tested.

Today Rig::MeasureGuideStar calls measureStar directly on the picture surface with the star position, GuideBoxSize and MinStarSnr. It then copies driftX, driftY and found into GuidingState. The measuring method is therefore fixed at compile time. The natural place for the choice is GuidingState, which already holds other per-run guiding values such as MinStarSnr. So I'm adding a pointer there to a GuideAlgorithm, which comes from guide_algorithm.h. It defaults to the first entry of kGuideAlgorithms, and I expect that entry to be the existing brightest-run measurement, so behaviour doesn't change. A pointer into a table is cheaper than a std::function and keeps the state copyable. Tests can also point it at their own static constexpr algorithm.

MeasureGuideStar must call through guiding.Algorithm->measure with the same arguments it passes now. A findGuideAlgorithm lookup by name should return nullptr for an unknown name, and callers setting Algorithm from user input need to handle that. The test should pin three things. The default equals findGuideAlgorithm("brightest-run"). An unknown name gives nullptr. Swapping in an algorithm that reports driftX 10 changes the move that guideOnce issues, with no other change.